Several view files each carry their own private copy of the helper that builds a guild-art path for the local player's guild, along with a matching helper that returns that guild's resource module. The copies have different names (GuildArt, GuildArtPath, GuildModule, LocalGuildModule) and small differences in how they are written. They should be merged into one shared implementation that every view uses, so that guild art always resolves the same way and any fix to lookup only has to be made once.

In this file an anonymous namespace holds GuildArt, which snprintf's g_instData.GetGuildPath(guild) followed by the name into a 300-byte buffer, using guild 0 when g_gameData is null. It also holds GuildModule, which returns the local guild's module or nullptr. CVSolar::ShowObjectMenu uses both for the find-asteroid and battle-plan popup items. The other space view and the solar button code carry the same pair of helpers. The generic frame builds the path with std::string concatenation instead. That version has no 300-byte cap, so a very long path could come out differently between views.

I'll move both helpers into one header under Game/views/frame, with the two functions named LocalGuildArt and LocalGuildArtModule. Every view will include it and drop its private copy. I'm not putting a shared function in one view and calling it from the others, because the frame folder is where CPopupMenu and OrderFeedback already live and it's common ground for all these views. The shared version must keep the same behaviour when g_gameData is null: guild index 0 for the path, and nullptr for the module. It should also return std::string, because callers use .c_str() on temporaries inside a single full expression and keep named copies in other places.

Every call site needs renaming: the popup items here, the asteroid-space buttons and menu, the solar filter and future buttons, and the generic frame sprites and control panel. After that, a grep for any leftover GuildArt or GuildModule symbols is worthwhile. A test should pin down that the result is the guild path followed by the name, and that the fallback to index 0 and nullptr works when there is no game data.